The identity run, the main front end and the tests each word a failure by reading the exception's own text. That keeps message wording scattered. All user-facing failure text should come from one shared messages layer, so refusals and failed writes read the same wherever they surface.

When writing the metrics file fails, `finish_identity_run` catches the `failure` and takes its text from `e.what()`. It prints that text to stderr, adding a "romwright: " prefix only when `e.facts()` is non-empty, so a failed write gets the prefix and a refusal does not. It then copies `e.kind()` into the verdict. The wording therefore comes from whatever string the exception was built with. Meanwhile the front end's `show_failure`, the test fixture's `open` wrapper, observer notices, VPD problems and the JSON status are all moving to text rendered from structured data in one messages module.

So here I include "romwright/messages.h" and take the text from `message_of(e)` instead of `what()`. I could keep `what()` and let the exception go on composing its own string. That would leave two sources of wording that can drift apart, and this path would print differently from the front end. The prefix rule and the kind assignment stay as they are.

A test should pin two things. A refusal during an identity run prints the same text `message_of` gives, with no prefix. A failed write prints it after "romwright: ". Other remaining `what()` callers probably still need a look.